On some OpenGL drivers the program's memory keeps growing for as long as it runs. Every shape is sent vertex by vertex between glBegin and glEnd, and during the GL_SELECT picking pass those drivers never free those vertices, so each pick leaks. The crane, blocks, quay, deck and axes should all be drawn without immediate mode, still within OpenGL 1.1. The picture, the lighting and the selection and feedback results must stay exactly what they are today, so that picking behaves the same and nothing visibly shifts.

Today `drawMesh` sends a revolution mesh in immediate mode. The triangle path takes each triangle's three vertices through `vertexAt`, which reads `rows[k % profileCount][k / profileCount]`. It computes a face normal with `crossProduct`, flipping the order by triangle parity because the builder winds the two triangles of a quad oppositely, and issues a `glBegin(GL_TRIANGLES)` for every single triangle on every frame. Edges go the same way, as a stream of `glVertex3f` pairs. Boxes are a `GL_QUAD_STRIP` plus two `GL_QUADS`, the ship deck is one quad, and the axes are `GL_LINES`. All of these are immediate mode, and immediate-mode vertices are what leak in the GL_SELECT pass.

Client-side vertex arrays fix this and exist in OpenGL 1.1. Buffer objects would need a later version, and display lists are still built from glBegin/glEnd vertices, so I don't want to rely on them. The mesh therefore needs drawable arrays. One is a flat `vertices` array in index order, where vertex k equals `rows[k % P][k / P]`, so the existing `edges` can serve directly as `GL_UNSIGNED_INT` index pairs. That only holds if `MeshEdge` is exactly two `GLuint`s and `Point3` is three packed floats, and I'll check both with static_asserts. The other is a `litTriangles` array holding three vertices per triangle, each carrying that face's normal. The normals are then computed once at build time instead of per frame, so `crossProduct` no longer needs the per-frame justification for being inline. The builder has to reproduce the parity flip exactly. `allocateMesh` now allocates six kinds of blocks, and `freeMesh` releases the two drawing arrays first.

Staying identical is where the care goes. A quad strip or a quad must be cut into the same triangles Mesa makes from it, with the same diagonals and vertex order. Otherwise shading and feedback output could change. So the strip helper emits i+2, i, i+3, i, i+1, i+3 for each pair, and a quad becomes 0,1,3,1,2,3. Immediate mode also leaves the last normal current, and the axes are lit with whatever normal is current. So after drawing, the triangle helper must set the last vertex's normal with `glNormal3f`. Both helpers should disable the client states they enabled, so the state is left as they found it. The triangle helper reads `vertices[count - 1]`, so callers must always pass a non-zero count.

Beyond the mesh code, `drawBox`, the crane base, `drawShipDeck` and `drawAxes` each need converting to these helpers. Each one has to keep its per-face normals positioned exactly where the old `glNormal3f` calls changed them.

Tests should pin down the following. A four-vertex strip yields 2,0,3,0,1,3, and a quad yields 0,1,3,1,2,3. A ten-vertex strip yields 24 vertices. `vertices[k]` matches the row lookup for every k. Each entry of `litTriangles` has the normal the old per-frame computation gave, including the parity flip. The current normal after a draw is the last vertex's normal. Ideally a feedback-buffer capture of a frame matches the old immediate-mode output, and memory stays flat over many repeated select passes.